The data-source tests drive modal dialogs through a helper that acts on "the dialog of this type" on the next pass of the event loop. When the code under test runs the event loop before its dialog opens, for example because showing a pane yields, the helper fires too early. It then finds no dialog, reports that none came up, and may close whatever other modal window happens to be open. The helper should act on the expected dialog only once that dialog is actually up and in its modal loop, however much event processing comes first.

Today WhenUp queues a zero-delay QTimer::singleShot. When it fires, it looks at QApplication::activeModalWidget. If that widget is the requested Dialog type, it sets *seen and runs the action. If it is some other modal widget, it closes it. Otherwise it only records that the dialog was not seen. The timer only works if the first event-loop pass after the call happens inside the dialog's exec. Any earlier processEvents or nested loop in the code before the dialog breaks that. The ANewConnectionShowsAHiddenPane test works around one such case by stopping tmrStartup, so that the start dialog cannot be the modal widget the timer finds.

I want to react to the dialog itself instead of to time passing. An application-wide event filter can watch for QEvent::Show on an object that dynamic_casts to Dialog and reports isModal(). When it sees one, it marks *seen true, removes itself and deletes itself later. It then queues the action with a zero singleShot that uses the dialog as its context. Queuing it rather than running it straight from the Show event means the action runs once exec's loop is going. Tying it to the dialog means it is dropped if the dialog is destroyed first. The action is captured by copy because the watcher is deleted. I would rather not just make the timer retry, because that is still guessing, and it would keep closing unrelated modal windows. Here other windows are left alone.

The behaviour does change. *seen is set to false when the watch begins and becomes true only when a matching modal dialog shows. If the dialog never shows, the filter stays installed and could catch the same dialog type in a later step of the test, so tests should expect every dialog they watch for. Non-modal shows of the type are ignored. The start dialog is still a risk while a test sits waiting in dialogs. The NewDataSource test runs several dialogs through the loop, so it should stop tmrStartup itself. The pane test's stop and its comment are probably no longer needed with this helper, but I still need to check that it runs no dialog that the start timer could interrupt.

The tests should show that each WhenUp action lands on its dialog even when the code runs the event loop before the dialog opens. They should also show that seen reflects whether the dialog came up, across both passes of the showing loop in the help-message test.